The grouped bill report over a long range, such as a month, is still slower than it should be. After the calls of the range are read, every bill on the index stretches is matched to its call by hashing its call id and probing a table, and that per-bill lookup is a large part of the cost. Building per-call group keys also does needless work. I want the report to produce the same totals faster. It must still find calls whose ids are not in the engine's usual form, never count a bill twice, and count every bill a call has.

Today the call read scans the range once and does two things with each call. It adds the call to `call_ids`, an open-addressed table over one shared text. It also widens a per-line first/last pair kept in an unordered map keyed by machine and line. After the scan, `build()` fills the slots. The pairs are sorted and the overlapping ones merged into `m_stretches`. `read_bills` then walks each stretch of the bill index and calls `m_calls.find` on every bill's call id. So every call id is hashed twice, once when placed and once per bill, and every bill causes a probe into a table scattered across memory.

The bills of a stretch come back in call id order, because that is the order of the index being walked. If each line's calls are held in that same order, no lookup is needed. I can walk the calls beside the bills with one cursor, moving it forward while the call's id is below the bill's. A bill is kept only when the ids are equal. I considered tuning the hash table, for example its load or its hash, but a merge walk removes the hashing altogether and reads both sides in order. So each line gets a `stretch` that owns its ids' text and its calls, and the table goes away.

Engine-form ids (machine, line, begin time) usually arrive already in order within a line, because the calls come in begin time order. A cheap check in `add` notes when a call is not after the one before, and only those stretches are sorted. A line with ids of another form can also overlap another line's stretch. That is why the stretches are sorted by first id and any overlapping ones are folded into the one before. The folded calls are shifted by the text offset and joined with `inplace_merge`, so the combined list stays in order and each bill is still read once. One detail in the walk: the cursor must not move past a match. A call with two bills has to count both, and the advance loop moves past only ids strictly below the bill's.

Two smaller costs go at the same time. The key for the line map and the key for `group_of` are built with `std::to_string`. I replace that with the raw bytes of the int after a NUL separator. These keys are only compared for equality inside this class, so their exact form does not matter. The line map becomes a `text_map` from that key to the line's place in `m_stretches`. `bucket_slot` hashes the bucket text of every call even though consecutive calls almost always share a bucket, so I keep the last slot in `m_last_bucket` and check it first.

For binding, the first and last ids are views into a stretch's text, so I pass owned strings to `bind` rather than views. I still need to check whether that `bind` copies or keeps its arguments. The comment at the top of the file must now describe the walk instead of the lookup.

A test has to cover the cases the merge walk could break. On one line it should store calls with ids of a non-engine form in reverse time order. A second line's id should fall between them, so the two stretches overlap and merge. One call should get a second bill. `storeCall` needs an optional explicit call id for this. Grouped by line, the totals should show three bills and 1.40 on the first line and one bill and 1.10 on the second.